Leaving the grid's date-and-time editor with Tab writes the changed value straight into the cell without the cell validator ever running. Enter and Tab should both check the changed date and time before the cell is left. If the validator refuses the value, the editor should stay open on the validator's corrected date and time, and the current cell should not move on.

Right now the date-and-time picker's Validate writes CellText() into the current cell whenever KeepCell is false and the editor has changed, and it always returns true. OnCellValidate is never asked. Only Tab is described as writing the value. To make Enter commit too, I'll set editor.Commits to accept both VK_RETURN and VK_TAB. I'll route the value through ValidateEditorValue, which the other editors probably share. If the value is refused, I'll read FNewCellText. If TryStrToDateTime parses it, I call SetDateTime so the picker shows the validator's replacement, and I return false so the edit stays open. When KeepCell is set, I defer to grid.ValidateCell on the current cell. I'll also set editor.HoldAdvance to raise FNoAutoAdvance, so a refused Enter doesn't step to the next cell when AdvanceOnEnter is on.

The test runs both keys. It sets a validator that refuses one value and swaps in another, steps the picker up and presses the key. It then checks that the picker stays visible, shows the replacement and that the column is unchanged. A second press should close the editor and write the replacement without asking the validator again.